Page decoding spends too much time on bookkeeping that rarely pays off. Every page scans all its row values to give back the memory of large values, even when no row on the page used overflow pages. Each row also gets its slot resized, and each record is checked against every column. Page decoding should do this work only when it can matter, since this is a hot path.

Right now `PageRows::ReleaseLargeValues` walks every value of every used slot after each page, checking capacity against `kLargeValueBytes`. A value can only be that long if its cell spilled onto overflow pages, so on most pages the scan finds nothing. I'll have the decoders report this: both `TableWalk::DecodeCell` and `WithoutRowidWalk::DecodeCell` call a new `NoteLongValues` when `cell.hasOverflow` is set. `ReleaseLargeValues` then returns early unless that note was made, and clears the note once it has run. `Next` also resizes `slot.values` every time. I'll move it inline into the header and resize only when the size differs from `m_nColumns`. Cutting the work at each call like this is cheaper than reworking how slots get reused.

In `RowFit`, `Fits` tests each field against a rule, and most rules are `kAnyValue`. I'll keep only the restrictive fields as (field, rule) checks, in field order, and stop at the first one at or past `fieldCount`. `StoredColumns` then needs a separate count. Tests should cover three things. A page with an overflow row still frees its large values. A page without one leaves them alone. `Fits` gives the same answers as before, including for short records and records with too many fields.